The USB tests can only relaunch the test binary as a second process inside the udev-rule access test. We also want a test where a separate program dumps the phone's screen over the same emulated bus and prints what it got. That needs relaunching to be reusable rather than written out inline in one test.

Today TheAccessProblemOfAPhoneNamesTheUdevRule does the relaunch itself. It reads /proc/self/exe into a 4096-byte buffer and runs it through popen with --access-problem-as-nobody and the quoted PhonePath(). It collects stdout in 256-byte fgets chunks and asserts that pclose returns 0. A second test, in which another program dumps the display and prints a picture digest, would need the same sequence. Copying it invites drift. So I'm moving it into the shared USB fixture header as RunThisProgram, which returns a ProgramRun holding status and output. The child still inherits the umockdev preload and UMOCKDEV_DIR, so it sees the same emulated bus.

In the helper, a failed readlink or popen returns a default ProgramRun with status -1. Previously those failures were separate ASSERTs. Now they appear as a nonzero status, which ASSERT_EQ(run.status, 0) still catches, though with less specific messages. The caller keeps the single quotes around the path because the helper only joins the arguments with a space. The test should still pin down that the exit status is zero and that the output starts with "permission denied: install the udev rule data/60-snapwick.rules".